The mirror into the backup folder treats any vault.kdbx there, and any file shaped like one of its versions, as its own. It overwrites another program's vault of the same name, lets two vaults with one file name overwrite each other's copy, and prunes versions it never made. Two changes in one minute also replace that minute's version, so the vault as it was before an accidental mass delete can be lost. The mirror should only replace or prune what it wrote for this vault. It should refuse clearly otherwise, and it should keep the first version of each minute.

Today the mirror works from names alone. When it runs, it rotates whatever sits at the copy's path into a version named for the current minute. It overwrites the copy and prunes every file that matches the version pattern down to the configured count. The old tests record this. A run with no previous copy still deletes the oldest planted version. A second change in the same minute puts the newer previous copy ("second") into that minute's version in place of "first". Nothing ties the copy or a version to the vault that produced it, so a stranger's file and ours look the same.

The fix is for the mirror to remember what it wrote. The record is kept per backup folder: the vault path, the folder, the digest of the copy, and the digests of the versions it made. It lives in the settings file as backupMirrors, so it survives restarts and folder switches. It holds digests, never contents, and it must not show up in what the page reads, so settings_get_in should still return its 11 entries. I use a SHA-256 lower-case hex digest through content_digest. Comparing contents directly would fail the case where a byte copy of the first vault, opened separately, still counts as another vault. Identity has to be the vault's location, compared after resolving links, so a vault reached through a linked folder counts as the same one.

When the copy at the destination is not ours, the run stops with an error built from FOREIGN_COPY and the copy's path, and it is stored as lastBackupError. This applies both to "backup now" and to the mirror that follows a save. Nothing in the folder may change. Once the other file is moved away, the mirror starts and the error clears, while the other program's versions stay. Pruning only considers versions in our record whose digest still matches the file. A version someone edited is left alone and no longer counts toward the limit. For the same-minute case, if the minute already has its version, the run rotates nothing and the earlier content stays in that version.

One edge case needs a fallback. An older build, or a lost settings file, leaves a copy with no record. I take it back only when it equals what the vault held just before this save. A copy that is further behind may belong to anyone, so it is kept and refused. Turning automatic mirroring off lets the copy fall behind while the record still knows it, so "backup now" later catches it up. A moved vault has to keep its copy as its own, so the move probably needs to update the recorded path. A new vault made at the old location then counts as another vault.

Other parts change alongside this: the vault's own local versions follow the same first-of-the-minute rule, and new files holding vault bytes are written private while replaced files keep their mode. This file only needs the fmt include to build the expected refusal text.

The tests should cover these cases. A foreign file of the same name is refused and stays untouched in both paths. Two vaults of one name each keep the mirror away from the other. Ownership survives folder changes, symlinks and skipped saves. The settings-lost rule adopts only the immediately previous content. Pruning spares edited versions. The record reads back with the right digests and no content. The digest matches known SHA-256 vectors, including the empty string and non-ASCII bytes.